The command-line tool can only build a speed-camera file from a camera cache and count the cameras in one. There is no way to run a full synchronisation with the service from the PC. There is also no way to view or change the registration details, service folder, device model or language. Users need both, without any GUI.

The command table in main currently lists only build-mtc and count-mtc. Each entry pairs a name, a usage string, a description and a Run function declared in the shared command header. The synchronisation logic and the settings store already exist elsewhere. What is missing is any way to reach them from the command line. I will add a "sync" entry with the usage "--pc-only". It works in the working folder ($ZARNIK_HOME, else ~/.local/share/zarnik), reads .\poiupdates.upd and writes .\zarniks.mtc. I will also add a "settings" entry with "show" and "set" and options for URL, name, serial, email, device and language. Both follow the one-group-per-file convention: new cmd_ files, and RunSync and RunSettings declared beside the existing ones.

Startup needs to be shared, so working_folder.cpp will create and enter the folder. It will also load the stored settings and language texts, and optionally resolve the service base URL. Settings probably need no address lookup, while sync does. An unwritable folder has to fail with a message. Scripted-service tests should check several things: duplicate-only reports send no upload but the second D0Sync still runs, long change lists are sent in complete parts, and failures leave the right files behind.